The setup window is about to be ported, and it needs shared state that the header does not expose yet. Today the kWh price is held only as a number, so what the user typed in the text box is lost. The header also lacks the advanced-functions switch, the plot point-mark and ZAV data/text file write options, the point-text background colour, and the program start tick count. The setup window needs all of these to work.

The header declares the program-wide globals that the windows share. Right now pricePerkWh is a double, and the options the setup window reads and writes have no declarations at all. The setup window edits the price in a text field, and the calculator reads its value from there. Keeping the price as the exact string the user typed, such as "1.00", keeps the user's formatting intact. Storing a parsed double would throw that formatting away on every round trip. So I am changing its type to QString, not adding a second variable beside it.

Every place that used pricePerkWh as a number probably needs a look now, and each one has to parse the string. An empty string is the default and must not crash the code that parses it. The definitions go in the matching source file. pointTextBackColor defaults to 0xC0FFFF in &HBBGGRR order, and the other new values default to false or 0. A test should pin down these defaults and check that the price text round-trips unchanged.